The table an origin model draws its sort indicator into is currently tracked by a helper object that hangs off the model. Controllers reach into that helper just to learn which table they own. The model itself should answer that question, without controllers depending on the view-link helper.

Right now originTableViewLink keeps the QTableView in its own tableView_ member. EQ_QueryController gets and sets its event table through the static originTableViewLink::tableView and setTableView. The getter looks the link up with findChild on the model, and the setter creates the link through of(model). So a controller that only wants to remember its table pulls in the link header, and may even create a link. showIndicatorInHeader also reads the link's private copy, so the table lives only in the link. I will make the model the single holder: a non-owning QPointer<QObject> in originTableModel, exposed as indicatorTable and setIndicatorTable. QPointer makes a destroyed table read back as null rather than dangling. Typing it as QObject keeps QTableView out of the model header, so callers use qobject_cast.

attach has to set the model's table, and showIndicatorInHeader has to read it from the model. That way a table set by a controller is the same one the header code draws into. The two static helpers go away, and the controller includes QTableView directly. link.tableView_ is still assigned in attach, and I need to check whether anything else still reads it. A test should attach a view, check that eventTableView returns that view, then delete the view and expect null.